Two needs on the Win32 back end. The keyed image copy used when msimg32 is missing can only be run through a device, so the new GoogleTest host cannot check it against TransparentBlt on its own. And a window that is destroyed before the devices drawing on its context leaves those devices holding a released context. The keyed copy should be testable alone. A window's devices should safely draw nothing once the window is gone.

Today maskedCopy is a private member of Win32Device. It draws into dc_ and takes the source context as its first parameter. Because of that, the GoogleTest host cannot call it directly and compare it pixel by pixel with TransparentBlt. I will make it a free function in the namespace that takes the destination context explicitly. copyImageKeyed then passes dc_ when it falls back. The mask and combine logic stays exactly as it is.

The destructor restores the selected objects, deletes the device's own pen, brush and font, and releases the context back to its owner. A window that closes first needs a way to do this early. So I am pulling that work out into a protected release(). It nulls dc_ and the object handles, so the later destructor finds nothing left to free. A subclass the window keeps in a list can then call release() when the window goes.

While I am here I am shortening the namespace to quorvane::win32, since the host already aliases it. Every file in the back end has to follow. Tests should check that maskedCopy matches TransparentBlt where the source has the key colour, and that drawing after a window is destroyed does nothing.